The test script cannot check several things users see. A label button that is held is judged "pressed" from its palette alone, so the script would not notice if the pressed colour covered the button's black border or was never drawn at all. There is no way to press a key several times and record where focus lands each time, so a screen's Tab order cannot be checked in one step. The script cannot tell which text fields are shaded. It can report only whether the window is open, not its title or size.

Today `look` decides between "pressed", "released" and "neither" only from the palette. A label counts as pressed when it fills its background, its Window colour is the purple (110, 0, 170) and its foreground role is white. It counts as released when it does not fill and its text is black. That was enough while every label drew the same way. The controls code is now gaining a label button that paints its border in the WindowText colour and its caption in its own foreground role, so that pressing it changes the caption and leaves the border as it was. A palette check cannot see whether that border survives, or whether the purple actually reaches the pixels.

So, when the palette already says pressed, I grab the widget into an image and look at two pixels. The pixel at (2, 2) sits just inside any one-pixel border and has to be the purple. The pixel at (0, height/2) is on the left edge, and for a label with a frame it has to be black. A label whose `frameShape` is `NoFrame` is excused from the border check. QLabel is a QFrame, so the static cast is sound. `grab` is not const, so `look` now takes a non-const pointer. I could compare the whole border, but one pixel on the left edge and one inside it catch the real failures: the fill painted over the frame, or nothing drawn at all. It also keeps the check cheap.

For focus order, `key`, `hold` and `letgo` accept a target such as "Tab*5". The part before the asterisk is passed to QKeySequence, and the part after it is the repeat count. Without an asterisk the count is 0: the key is sent once and nothing is recorded, so existing scripts behave exactly as before. With a count, every press appends the focus widget's objectName to `stops`. That code assumes a focus widget exists after each press, which should hold whenever a Tab chain is live, but it is worth keeping in mind for pages that have none. `stops` has to be cleared at the start of every row, alongside `log` and `boxes`, and a new "stops" observation joins it with spaces. That lets a single row state a screen's whole Tab order, which matters now that the chain is built by pixel row and left to right, and includes label buttons that have no focus policy.

The "tinted" observation lists the visible QLineEdits that are direct children of the window and whose Base colour is not white, joined by spaces. It lets a script check which fields are shaded, for example the one with focus or one the program has marked, without checking colours one by one. I limit it to direct children so that the editor inside a combo box is not counted.

The "window" observation used to give only "open" or "closed". It now gives "closed", or else the title followed by width x height. Since the controls code fixes the window size from twips, a wrong conversion or a changed title will show up at once. Any script that expects "open" needs updating, so I have to look through the existing rows for that.

The tests should pin down several cases: a held action button with a frame reads "pressed", and reads "neither" if its border were lost; a repeated Tab over each page gives the expected sequence of names; the tinted list names the right fields; and the window reports its title and fixed size.